The table copy journals nothing, so a mirror replaying the journal never gets the target's records, and nothing says the target's files outlast a crash. The copy should reach mirrors and persist. Values whose field changes between number kinds should survive when exactly representable.

Today the copy writes the target's slots and keys directly and journals nothing, so a rollback cannot undo it. A copy refused part-way leaves the target empty, as the start made it. The catch is replication: a mirror that rebuilds from the journal sees the target created and nothing more. I plan to journal each record in use as added to the target, in the client's transaction, and to checkpoint at the end so the target's files last. I keep the direct slot and key writes rather than routing through the ordinary insert path, which would probably redo index work per record. The refused-part-way case must stay sound: the target is emptied, so a rollback that meets the journalled adds should find nothing to undo rather than failing.

Kind changes need a clear rule. Between num, int and float I keep a value only when the new kind holds it exactly; every other change leaves the field initial, as InvalidData conversions already do. Tests should pin down a mirror holding the copied records, a refused copy followed by rollback, and int/float values that do and do not fit exactly.